The items in the main window's Examples menu do nothing when chosen. These are the three sample data sets, the answer-style examples (numeric, right/wrong, letter, true/false, mixture) and one further setup entry. Each should load its example, so users can try the program without preparing their own data first.

TMapForm declares private slots for its other menu items, such as License1Click, WhatsNew1Click and About1Click. The constructor runs build_menus and then connect_handlers. The Examples actions probably exist in the menu, but nothing ever connects them, so triggering one has no effect. I will declare one slot per item. I will also add connect_examples and call it in the constructor right after connect_handlers, so the menu is built before anything is wired. Keeping this wiring in its own function, not in connect_handlers, keeps the example code grouped and out of the general handlers.

The three sample sets differ only by number, so they share one helper, load_example_set(int set), instead of three copies of the loading code. The answer-style items probably each load a small test in that format. What SecretSetupQZR11Click should do is unclear from its name and needs a look before I write it. I also need to check what happens when the session already holds unsaved data: loading an example should not silently throw that work away. A test should trigger each action and check that the matching example loads, including that sets 1 to 3 map to the right data.